On a horizontal scrollable slider, scrolling or swiping right lowers the value in a left-to-right layout and left raises it, which is the opposite of where the slider's high end sits. Right should raise it (left in right-to-left layouts), up should still raise, and the class documentation should say so.

The documentation on StyledScrollableSlider says each event moves the value by a quarter of a percent of the range per point of delta, the two axes combined. It says up and left raise the value, or up and right in a right-to-left layout. So the horizontal sign works against the slider's visual direction: a rightward swipe moves the thumb away from the finger. The vertical rule (up raises) is fine and stays. So do the step size, the vertical slider taking the vertical delta alone, the correction for inverted scrolling, circular wrapping, clamping for linear sliders, the immediate completion, and the disabled case dropping the event.

I want to flip only the horizontal contribution, keeping it mirrored for right-to-left. I will rewrite the comment to state the new rule plainly: up or right raises, down or left lowers, and left raises in right-to-left. The summing code probably needs its horizontal sign inverted, and I still need to check that. I also need to see how the inverted-scrolling flag interacts with each axis, so I don't double-flip. Tests should pin each axis and each layout direction separately. They should also cover a diagonal delta where the two axes cancel or add, and confirm that a vertical slider ignores the horizontal delta.